When a settings file holds a scale of exactly 0, the ceiling and ground layers should draw as they do with a scale of 0.001. That is the value the scale inputs already put in place of 0, so a loaded file and the on-screen inputs agree.

Right now RenderCeiling passes input.Scale straight into PlaneWalk for every column. The header says a scale of 0 never causes an undefined conversion, because the sampler pins wild coordinates. That keeps it from crashing, but a zero scale still gives a degenerate picture, unlike what the user gets from the scale inputs, which replace 0 with 0.001. I also want the walk to never divide by zero. So I compute one local scale before the column loop: if input.Scale is exactly 0 it becomes 0.001, otherwise it stays as given. I pass that to PlaneWalk.

I handle only exact zero. Tiny, negative or no-number scales still go through as before, and the sampler's pinning covers them. RenderGround gets the same guard. Both headers need updated comments. Tests should check that rendering with Scale 0 and with 0.001 gives identical bitmaps over the whole 33 by 21 canvas, for both layers.